The collection view test fixture keeps its own count of how many label items the factory builds, which means the factory needs access to the fixture itself. That count says nothing new: each row the view asks for is either a freshly built item or a reused one, and the test already tracks both item requests and `LabelItem::reuses`. I want the fixture without the extra counter, with the scrolling test asserting the same behaviour through the reuse count. I also want the affected assertions reflowed so they read cleanly within the line width.

Today the fixture constructor registers "label" with a lambda that captures `this`, increments `made`, and returns a new `LabelItem`. `ScrollingAsksOnlyForArrivingRowsAndReusesItems` then checks `made` twice. The first check is 5, after six item requests and one reuse. The second is 6, after a hundred requests. The information is redundant. If each request is met either by building an item or by reusing one, then the number made equals `itemRequests` minus `LabelItem::reuses`. That gives 6 − 1 = 5 at the first checkpoint and 100 − 6 = 94 reuses at the second. That identity only holds if `reuses` counts exactly once per recycled item and the factory is called only when nothing is available for reuse. I should confirm this in `LabelItem` and the view's dequeue path before relying on it.

I'm keeping `reuses` rather than `made` because it is already a static counter that the fixture resets to 0 in its constructor. Reuse is also what the test name promises to check. Dropping `made` lets the factory become a capture-free lambda and removes one member from the fixture. To keep the intent readable, I'll note "five items made" and "six items made" in comments next to the reuse assertions. The existing `reuses == 1` check stays, and the final check becomes `reuses == 94`. That still pins down that scrolling through a hundred rows builds no more than six items.

The other edits are formatting only. The expected display log and the selection log in `UserSelectionsReachTheDelegateProgramSelectionsDoNot` get rewrapped, and the selection log fits on fewer lines. Their contents stay identical. Nothing else should reference `made`, but I'll search the file to make sure.